Each call to the XEX batch routine reserves a 512-byte scratch buffer on the stack in its own frame, in addition to the stack offsets table. We want that per-call stack cost to drop, with identical output for every block count.

Right now `xex_c::process_batch` declares `alignas(16) uint8_t work[kBatch * 16]` as a local, with `kBatch` coming from an anonymous namespace in this file. I can make `work_` a member of the same size and alignment, so the object holds the scratch space once and each call only takes a pointer to it. The header needs `kBatch` to size that member, so it becomes a static constant in the class, and the file-local copy goes away to avoid two definitions. This is only a partial reduction: `offsets[kBatch][2]` stays on the stack. The other choice is a heap allocation per call, which adds cost and a new way to fail. The member does make each object 512 bytes larger and gets copied along with it. The object already carries per-stream `offset_` and `checksum_` state, so it is probably not shared across threads anyway, but that is worth a check.

The aliasing note still matters, and it now matters more. Byte stores through `work` now land inside the object, so they can alias members. Keeping `encrypt_`, `offset_` and `checksum_` in locals for the whole loop is what keeps them out of memory. A test should check that encrypt and decrypt round-trip, and that ciphertext and checksums stay the same for block counts below, equal to, and above `kBatch`, including a partial final batch.